The mesh code carries its own private copies of basic vector arithmetic: subtraction, cross product and component-wise sum on Vertex3D. The project already has, or is getting, shared vector operations, so these copies duplicate logic that other code also needs and could drift from it. In calcNormals, the rule for which faces count as usable is spelled out in place instead of coming from the mesh's own validity check. Please move the mesh onto the shared vector operations and the mesh's face check. Centring, vertex normals and edge normals must come out exactly as they do now.

Right now the anonymous namespace at the top of the file defines subtract, crossOf and sum, all operating on Vertex3D. They are used in three places. Mesh::center shifts every original vertex by the bounding-box centre. Mesh::calcNormals builds one unit normal per face from the cross of two edge vectors and then sums those normals per vertex. Mesh::calcEdgeNormals crosses each edge with the face normal and adds neighbouring edge normals to get the corner directions. The same namespace also holds divideByLength and unitOrZero. Those encode this file's own rules: divide by the smallest normal float when the length is 0, and normalise otherwise. They are not general vector operations, so they stay here.

The problem is duplication, not a bug. Any other file that needs a cross product writes its own, and three tiny hand-written helpers invite a subtle mismatch, such as a swapped operand order in the cross product. I plan to include the shared vector header and bring in its add, cross and sub with using-declarations at file scope. That keeps every call site as short as it is today. Writing the namespace qualifier on each call would make the edge-normal lines noisy. Giving Vertex3D arithmetic operators would be the other obvious route, but it touches a type that lives in scene code and is used widely. That is a bigger decision than this cleanup needs.

Exact equivalence is what I have to watch. The removed sum and subtract are plain component-wise operations, and the shared add and sub need to be the same: same operand order, no hidden normalisation. The shared cross has to match crossOf component for component: y·z−z·y, then z·x−x·z, then x·y−y·x. Otherwise every normal flips or scrambles. Because calcNormals accumulates in face order, add must simply return the component sums with nothing extra, so the floating-point rounding stays the same as before. I need to read the shared header to confirm all of this before swapping the calls.

The second piece is the face guard in calcNormals. It currently calls MeshAdjacency::faceInRange(faces[f], vertexCount) directly. I want it to ask the mesh through isFaceValid(f), so the rule for a usable face lives in one place. This needs a look first. If isFaceValid is stricter than the index range check, for example if it also rejects faces with repeated corners, then some faces that used to get a normal would be left at zero. They might still appear in the users adjacency lists and be added into vertex sums. I have to check how isFaceValid is defined and how users is built, and make sure they agree on which faces count.

Nothing outside this file should need to change because of this. The helpers were internal, and the Mesh interface stays the same. There is a wider move in the project away from global import state toward passing a context explicitly. This file doesn't take part in that, but it is one more reason to keep shared helpers in shared places and not as per-file copies.

Tests should pin the numbers exactly. For a small fixed mesh, compare the positions after center, the per-vertex normals from calcNormals and all six edge normals per face against values recorded before the change. The mesh should include a degenerate zero-area face, to exercise the smallest-normal divisor, and a face with an out-of-range index that has to be skipped. The comparison should be bitwise, or at least within a very tight tolerance.